The test helper that runs an external tool and returns what it prints on standard output still depends on hand-rolled process plumbing (pipes, spawn file actions, waiting on the child, the global environment). QProcess is already avoided because its clone is refused under QEMU in the arm64 tests, but this replacement is long, easy to get wrong, and probably still fragile under emulation. I want a short helper that reliably captures a tool's output in those environments, with arguments passed through intact.

Right now `tool` builds an argv vector from the program and its arguments, opens a pipe, sets up `posix_spawn_file_actions` to dup the write end onto stdout, calls `posix_spawnp` with `environ`, reads the read end in 64 KiB chunks and then `waitpid`s. If the pipe or the spawn fails, it returns an empty string. That is a lot of low-level code for a test helper, and it still depends on how the C library starts the child under QEMU, which is exactly what already rules out QProcess.

I'd rather have a shell start the tool through `popen`, reading its stdout with `fread` and closing with `pclose`, which also waits for the child. It drops the pipe, file-action, `environ` and `waitpid` handling entirely. The cost is that the arguments now go through a shell, so each one has to be quoted: I wrap it in single quotes and turn each embedded `'` into `'\''`, which keeps spaces, `$`, globs and quotes literal. The program name is left unquoted, so it has to be a plain name or path without shell-special characters; that seems fine for the tools these tests call. The command is encoded with `toLocal8Bit`. Only stdout is captured, as before, and stderr is not redirected. If `popen` returns null, the result is an empty string, matching the old failure behaviour.

A test should check that an argument containing spaces and a single quote reaches the tool unchanged (for example by echoing it back), that output larger than one 64 KiB chunk is read in full, and that a program that does not exist produces an empty string rather than a crash.